The built-in card pictures, theme thumbnails, logo, buttons and flags are only made at one density, so on screens with twice the pixel density they get upscaled and look blurry. The art generator should also produce sharp double-density versions from the same drawing code.

Today canvas() makes an ARGB image whose pixel size equals the requested size, and every picture is drawn in those pixels. The art generator therefore has no way to make a denser set without duplicating all the drawing code at doubled coordinates. I want one process-wide scale that canvas() honours: the image gets size times the scale in pixels and a matching device pixel ratio. The painting code keeps working in units, and the same makeStrip, makeLogo and the rest produce the @2x files. The scale setter clamps to at least 1.

The header needs setPictureScale and pictureScale, plus an updated comment for canvas(). Consumers change with it. cell() must cut cells in the strip's own pixels and reset the ratio. drawFitted should resample once to the canvas's pixels, never above the source's. A test should check that canvas at scale 2 has double the pixels, a ratio of 2, and the same device-independent size.